In ArgumentsOf, the output vector and the per-argument local are both called "spec", but what they hold is only an argument's size and type ("ld", "s"), not a full conversion specification with flags and width. The names should say what the values actually are, so readers don't misread the comparison of arguments. Behavior must not change.

ArgumentsOf walks each conversion in the format and skips past the position prefix and the flag, width and precision characters ("-+ #0123456789."). It stores the remaining substring, up to c.end, per argument index and returns false if the same index is used with two different substrings. The comment above the function already describes these values as each argument's size and type. Yet the parameter is `specs` and the local is `spec`, which suggests the whole conversion, flags included. A reader could then assume that "%5d" and "%d" on the same argument count as a mismatch, when in fact both store "d" and compare equal. Renaming to `kinds` and `kind` makes the names match the comment.

This is a pure rename inside one function. The signature's type does not change, so callers that pass a vector positionally keep compiling. I should still check that no caller or comment elsewhere refers to the parameter as "specs". No new test is needed. The existing tests on matching and mismatched argument kinds should keep passing unchanged.